When the connection to the system bus drops while unit properties are being queried, each affected unit is quietly marked as failed, and the real cause never shows up. The tool should report clearly that the bus connection broke, with the system error, so users know why the data is missing.

Right now, queryUnits issues one async Properties.Get call per unit and property through sd_bus_call_method_async. If that call returns a negative value, the code sets call.unit->failed and moves on. The return code is thrown away. A dead connection therefore looks the same as a unit that is merely unavailable, and every remaining unit fails in turn with nothing said about why. I want to capture the return value in an if-with-initializer. When it is -ENOTCONN or -ECONNRESET, I report through reach.fail with a message built from strerror(-r). Other negative codes keep today's per-unit behaviour only.

I still need to check what reach.fail does if it is called more than once, because every later call would hit the same error. I also need to confirm that cstring and cerrno are included. A test should fake a disconnected bus and check that the message and the failed units both appear.